The check of whether a report line's arithmetic, redone from the figures it prints, reproduces its printed result lives only in the ventilation module. It also assumes one rounding rule. Results rounded up (needs) or down (capacities) are judged wrongly, which throws off how many figures a line substitutes. The check should be shared across reports and respect each result's rounding.

Today the water supply report and the ventilation plan both include the ventilation module's printed_lines header. They call printed_lines::gives(redone, printed) and printed_lines::enough_figures. gives sees only the redone value and the printed text, so it cannot tell which way the printed result was rounded. The cause is that a need is printed rounded up and a capacity rounded down. I am moving this into the report layer next to substituted_text. The new check also takes the worked figure and infers the direction from it. If the printed value is above the worked one, the redone value must ceil to it. If below, it must floor to it. If equal, it must lie within half a step.

Edge cases: any non-finite number means there is nothing to redo, so the check passes. A small relative tolerance absorbs binary residue near a step. The figure search starts at 6 and falls back to 17. I also want a helper that reads back a figure as a line lists it. Each WorkedLine needs a worked getter, and the water supply code has to switch to the report functions. The printed_lines header then probably goes. Tests should pin the ceil, floor and nearest cases, the noise at exact steps, and the fallback to 17.